Today, when a story switches to a character whose file cannot be used, the editor's completion stops offering any animations. The reader, though, keeps the previous character in effect. Completion should keep offering that character's animations, so that the editor agrees with what a reading actually does.

In the completion test, the story first switches to merlin with $$CCmerlin. A later line changes to a character that cannot be read, and after that, typing "&&wa" offers only "wait". So the editor treats an unusable character file as leaving no character at all. A reading instead drops such a line: --check reports that the character file "cannot be used" and that "the line changes nothing". The character from before stays, and its animations, "Wave" among them, are still valid. The completion model should probably follow the same rule the checker uses, rather than running its own logic that clears the character set.

The test should pin down that "&&wa" after the failed change offers both "wait" and "Wave", in that order. It should also keep the earlier checks, where "$$CCmerlin" is taken by Tab. The ProblemsTest for reach, which relied on an unreadable Genie saying nothing, now builds a real Genie from Bramble instead, so the same rule holds there as well.